The sales desk's line grid formats its numbers with a delegate that lives privately inside the desk window's source: amounts get two decimals and other numbers show exactly as stored. The upcoming sales return window has a line grid of the same kind and should show numbers the same way. So that formatting must be usable from more than one window.

Today NumberDelegate is a class in the anonymous area of this file. It derives from QStyledItemDelegate, and displayText turns the value into a Decimal. With the money flag set it returns formatMoney(d), otherwise d.toString(), so a binary fraction like 12.499999 never shows. initStyleOption right-aligns the text. The sales return window is coming, with its own scratch-table owner in ScratchTables (Owner::Return), and its grid needs identical formatting. Copying the class there would let the two grids drift apart, so I am moving it to a shared header under common/ui, next to ClickLabel and FormHelpers, and including it here.

The body and constructor signature stay as they are, so the existing call sites here should compile unchanged. I still need to check that the new header pulls in Decimal and formatMoney, and that the class lives in a namespace these call sites can see. A test should show that both money and plain display match what they were before the move, and that the text is right-aligned.